When a press of Go is refused, for example because a field is empty or not a number, the sig2 window shows the notice and selects the faulty field, but it still displays the stresses from the previous successful press. Those stale numbers appear next to the error as if they belonged to the inputs now on screen, which invites misreading.

A refused press should empty every result it would have written and leave all other fields as they are. The inputs stay exactly as typed, so the user can correct the faulty one. The other calculator windows should follow the same rule.

When an input is refused, sig2 puts up a notice such as "Alpha is empty" and focuses and selects the field at fault. It leaves every result field alone. The test that pins this down, badInputKeepsResults, first gets a good answer and then breaks one input. It then checks that Text4, Text6, Text8 and Text10 still read 34.14, 22.50, 10.00 and -10.00. Together those are the principal stresses and the turned ones.

That guarantee is the problem. After a refusal, the screen pairs inputs that failed with outputs from different inputs. I want a refusal to empty whatever that press would have produced. Clearing every field would be wrong, because the user's inputs must survive so the bad one can be fixed. Clearing every output would also be too much for windows with several buttons. The Sig3 window is the clearest case, since each of its commands writes a different set of fields. So the rule is "what this press would have written". In sig2, the principal stresses do not depend on Alpha (Text7), only the turned ones do. A fault in Text7 therefore empties Text8 and Text10, while Text4 and Text6 still read 34.14 and 22.50. A fault in any other field empties all four. I rename the test to badInputClearsItsResults and make its expectations follow that split.

clearKeepsResults needs an adjustment. After Clear it currently presses Go again, expects "sigx is empty", and then checks that Text4 still reads 15.00. Under the new rule that press would wipe Text4. What the test is about is that Clear itself leaves the results alone, so I drop the extra press and keep the check that Text4 still reads 15.00 right after Clear.

The same rule has to reach the other windows. Sig3 should empty each command's written fields and keep its stereonet plots. The quadratic window's "a is 0" case and a bad b should show no roots. The cfai slope refusals should empty c and phi. The Instron and fit-range failures get the same treatment. The tests should check the field at fault keeps the text as typed and stays selected, and the untouched results stay as they were.